When two desks edit the same setting, the one that saves last silently overwrites the other's change, and nobody learns of it. Saved settings also don't record when they were changed or by which member of staff. A save made from a setting value that another desk has since changed should be refused, with nothing written. The refusal should say when the stored value was changed and by whom. Settings this desk never read should still be created or take the new value as before. Every setting write should record the time and the logged-in staff member.

Today `SaveSettingSection` collects the changed settings of a section and writes each with one upsert on SysConfig. It inserts ID, Section, Ident and Value, and on a Section/Ident conflict it overwrites Value. Nothing compares against what this desk read, so the write is last-writer-wins. UpdateTime and Updator are never set, so there is nothing to report even if a conflict were detected. The database object now exposes `WriteStamp()`, a stale-refusal mechanism (`RefuseStale`, later `TakeStaleRefusal`) and `TStoredChange`. Reservations and room rates already use these, so settings should follow the same path.

Reservations check a RowVersion, but I don't expect SysConfig to have one (probably worth confirming). The natural precondition is the value this desk read, which `m_storedSettings` keeps per `SettingKey`. For a setting with a read value, I issue an explicit Update with `"Value" = ?` in the Where clause alongside Section and Ident, and stamp UpdateTime and Updator. If `numRowsAffected()` is not 1, someone else changed or removed the row. I then read UpdateTime and Updator for that key and hand a `TStoredChange` to `RefuseStale`, which returns false and rolls the transaction back. If the row is gone, `Found` stays false and the refusal still carries that. Settings with no stored entry keep the upsert, now extended to write and update UpdateTime and Updator from the stamp. The stamp is taken once before the transaction so every row in the section shares it.

Edge cases. A concurrent change that ends on the same value still matches, which is harmless because the stored value is identical. A stored NULL Value would never match `= ?`, so I need to check whether Value can be NULL. Some drivers report changed rows rather than matched rows. Because the setting is probably only in `changed` when its value differs, a matched row should also be a changed one, but I want to verify that. After a successful save, `m_storedSettings` must be refreshed to the new values, or the next save from this desk would refuse itself; the code after the transaction needs a look. The caller of `SaveSettingSection` should probably take the stale refusal and show who changed the setting and when, as the reservation dialog does.

Tests should cover these cases. Two stores read a setting, the first saves a new value, and the second's save returns false, writes nothing, and leaves a refusal naming the first desk's staff member and time. A save from a fresh read succeeds and writes both stamp columns. A setting never read before is inserted with a stamp. A row deleted underneath the desk is refused with `Found` false. One stale setting in a section rolls back the others in the same section.